The mixer pulls every playing sound one sample pair at a time through a virtual call per frame. For the common case of plain mono and stereo PCM clips held in memory, this is needless per-frame overhead. These sounds should mix faster, and the output must stay exactly the same.

Today mix_chunk loops over frames and calls fetch_data for each one, and it marks an object finished the moment fetch_data returns 0. The memory playouts decode one frame of little-endian samples per call, two bytes per frame for mono and four for stereo, and advance offset. The mixer will now ask each object for a whole block, and the base class will loop over fetch_data by default. So in this header the mono and stereo memory classes only need to declare a fetch_block override. Their implementations work out how many whole frames remain, read straight from the byte buffer, add into the interleaved sums, and move offset forward once.

The edge case is a trailing partial frame. An odd byte for mono, or fewer than four bytes for stereo, must never play, just as with fetch_data. A test should feed random bytes of odd length and mix in small blocks. It should check that the output matches sample-by-sample fetch_data exactly, and that it is followed by silence.